When a schedule changes settings while the administrator's policy locks some of them, the user's own stored value for a locked key is replaced by whatever is in force under the lock. Once the lock is lifted, their choice is gone. A locked key should stay exactly as the user stored it, or stay unstored. Separately, policy parse warnings should come in the order the JSON object lists its keys.

Today `Watcher::followSchedules` calls `withoutLockedChanges` on the outcome first. That puts each locked key back to its value in `settings_`, the in-force settings, which for a locked key are the policy's value. The result then goes to `storeChange(known_, settings_, ...)`. Because the locked key now carries the enforced value, the stored record can probably end up holding the policy's number in place of the user's earlier one. Take a user who stored limit 70 under a policy that enforces 65: their 70 is lost. The fix belongs on the stored side, not the effective side. I will let `storeChange` compute the next `StoredSettings` freely. Then a new `keepLockedKeys(policy, before, next)` restores each locked key's value from `before` and makes its membership in `keys` match whether `before` stored it. When `before` is nullopt, a default `StoredSettings` stands in, so locked keys come out unstored.

The test should pin both cases with `encodeJson`. With a stored limit of 70 and a changed discharge, the record keeps limit 70 and also gains discharge. With nothing stored, only discharge appears. `withoutLockedChanges` goes away with its declaration, and the call site switches to the new order. The parse test also changes: its expected warnings follow the JSON object's key order, so the unknown "limt" warning comes before the "locked" ones.